When a game starts, the popup manager is given only the popup queue. The tooltip request signal and the clipboard tooltip setting are passed as null, so world tooltips never reach the interface, and nothing reports it. A running game should hand the popup manager every world link it needs, and log any link that is still empty. The popup picture slot should also keep its image loaded for as long as the manager lives.

Today PopupManager::WorldLinks has three pointers: popups, tooltipRequests and tooltipSetting. They all default to nullptr, and nothing checks whether they were filled. The game manager builds them inline with the two tooltip fields set to nullptr, so a missing link goes unnoticed. Other link structs get the same treatment. Each one gains a requireLinks method that reports to a QuillBase::MissingLinks collector, and the game manager logs every empty link once the game is ready. I follow that pattern here and require all three WorldLinks. Unlike the crew or UI-sync links, none of them depend on the scene, so there is no withScene branch.

The call site also has to change so it asks a dedicated builder for the links, which probably should fill in the tooltip signal and the setting from the world. That builder still needs a look. PictureSlot gains a VScaleformImageResource image member, so the image stays loaded alongside the manager, separate from the texture that stays empty until a popup brings one. A test should check that a default WorldLinks reports all three names under "PopupManager::WorldLinks", and that a fully bound one reports nothing.